The test movie generator that the header and playback tests depend on has no tests of its own. Nothing checks the exact bytes of a plain movie, that a compressed movie inflates to the same body, or how its command line reads options and rejects bad values. If the generator drifts, the parser tests can still pass against wrong output. I want the generator's output and argument handling pinned down against the format. While doing that, the header tests should be tightened: less repetition, and no coverage lost for a background colour that appears after other tags.

Most header tests build their input through `SwfGen::MakeMovie` or `SwfWriter`, and then check the parsed fields against what the generator was asked for. That is circular. If the generator wrote a wrong RECT bit width, a wrong frame-rate encoding or a wrong declared length, the parser could agree with it and every test would still pass. So the generator needs its own tests against an independent reference, and the most independent reference is a movie written out byte by byte.

I'll hand-encode a plain 3-frame, 12 fps, 800×600 movie with a 0x3366CC background. It starts with the signature, version 6 and a length of 34. The RECT uses 15-bit fields for 0, 16000, 0 and 12000 twips. Then come the 8.8 rate 0x0C00, the frame count, the SetBackgroundColor tag, three ShowFrame tags and End. The test compares the generator's output with that array in full, so any change in layout shows up as a byte mismatch rather than a silent agreement.

For the compressed form, I'll build the plain and packed versions of the same movie. The packed one must start with "CWS". Bytes 3 to 7, which hold the version and the declared length, must match the plain movie, because the format keeps the uncompressed length there. Inflating everything from byte 8 on with zlib's `uncompress` must give exactly the plain body. This means the test binary calls zlib directly, so I still need to check that the test target links it. The check does not compare compressed bytes, so a change of compression level will not break it.

The command line also needs coverage, through `ParseCommandLine`, its `CommandLine` result and `FixedFrameRate`. One valid call should cover an output path, mixed-case hex for `--rgb`, `--frames`, a fractional `--fps` and `--compress`. `FixedFrameRate(24.5)` should give 24×256+128. The rejections should each throw `std::invalid_argument`:
- no arguments;
- two output paths;
- a non-hex colour;
- frames of 65536, which does not fit the 16-bit count, and of -1;
- an fps of 0;
- a flag with no value;
- an unknown flag.

The failure message should name the last argument so a failure is easy to trace.

On the tidying side, the local `Movie` helper can build its options inline with aggregate initialisation. That depends on `MovieOptions` keeping the field order rgb, frames, fps, compress, which the other test files that build movies rely on as well. Groups of related assertions can become single tuple comparisons; `WidthPixels` is compared as `int64_t`. The separate test for a background after leading tags overlaps the prefix test, which already runs over `MovieWithLeadingTags`. I'll move the full-movie parse into the prefix test after the loop, checking version 10, width 640 and rate 30×256. What remains is renamed to say that the background is optional. The prefix test becomes "until the first background is complete", and its per-prefix colour check becomes one implication-style assertion.

The two damaged-zlib cases fold into one loop. It XORs 0xFF into only header byte 8, or into every byte from 10 to the end. This differs from the current data case, which overwrites those bytes with 0xFF, but any flipped data should still read as `Corrupt`. I'll tag each case's failure message with its starting byte so each failure is distinguishable.